Downloads now go through a per-site check: when a page starts several downloads by script, every one after the first waits for the user's answer in the permission bar. The download tests' pages fire several scripted downloads in a row, so they would stall. The tests should keep running unattended, as before.

The test fixture's setup starts the engine, points the profile's download path at a temporary folder, and makes random file bytes. The pages the local test server serves start downloads from script, one after another. With the new burst rule, TWVDownloads asks the tab's site permissions whether the download may start. Beyond the first download, it holds each one paused in a waiting folder until the site is allowed to download multiple files. No user answers the bar in a test, so the second download would probably never finish.

I could answer the bar from inside each test. That would tie every download test to the permission UI. Instead, in the setup I record a stored answer once for the server's origin. I call SiteAnswers::remember with AutomaticDownloads set to allowed, non-private, for the origin built from 127.0.0.1 and fx->server.port(). I do it after startEngine, because the loader opens the site answers store during startup, and the port is known by then. The existing download assertions then show that scripted bursts pass straight through.

The wait-and-refuse paths themselves deserve separate tests. In those, no answer is pre-seeded, and the test checks that the waiting file moves to the download folder or is removed.